Workflows can be started on a timer or by webhook, and the store already has tables for both, but nothing writes them. A user cannot save a timer for a published workflow. They cannot get a webhook address or pause one. Another local program cannot post to a webhook and start a run. What is wanted is a way to save a timer with a check for concurrent edits, and a way to issue, pause, show and fire webhook tokens. Fired webhooks should start runs, and a repeated delivery should not start a second run.

Right now the store's public interface has RunSchedules for the timer loop, and nothing that saves a timer. The webhooks part holds only a StoreCore reference kept "for the operations to come". Both TimersPart and WebhooksPart are built from core alone. So neither can start a run. A timer that fires, and a webhook delivery, both need to start runs, so each part needs the RunsPart as well.

The plan is to add Store-level entry points that forward to the parts. SetTimer takes the version and revision the caller saw, with 0 meaning no timer yet. It returns ErrNotFound, ErrConflict, or ErrInvalid with the rule's message. This is an optimistic check, so two editors cannot silently overwrite each other. For webhooks there are four operations. IssueWebhook replaces any earlier token and un-pauses. SetWebhookEnabled issues a token only when the version has none, otherwise it just un-pauses and returns "". Disabling pauses the key. WebhookToken returns the stored token, or "" when only a digest was kept. FireWebhook starts one run per delivery key, and a repeat of the same key and payload returns the earlier run. With an empty key there is no dedup.

The member order matters: runs is declared before timers and webhooks, so passing it by reference into their constructors is fine. The new routes go in trigger_routes.cpp, and the hook endpoint sits on the outer router. Tests need a TimersTestPeer friend. They should pin down revision conflicts and reissuing a webhook invalidating the old token. They should also check that a repeated delivery key returns the same run, and that a paused key refuses deliveries.